The test suites carry many small, narrowly scoped test cases that check closely related behaviour in separate places. For AffineTransform, the rect-bounds check is its own test even though it belongs with the compose-and-invert checks. Fold such overlapping cases together so the suite is shorter and easier to read, while keeping every assertion.

The AffineTransformMath suite has ComposesInTheOrderGivenAndInverts, which exercises rotation, scaling and inversion. It also has a separate RectBoundsCoverTheRotatedCorners, which rotates a rect by π/4 and checks that the width is 2√2 and minX is −√2. Both tests build transforms from the same constructors, and neither needs setup of its own. I am consolidating tests across the project, such as the font-naming checks, the text-drawing box checks and the report-version table. So I will end the first test's body where the second begins and keep a short comment, "Rect bounds cover the rotated corners", to mark where the second group of assertions starts.

The trade-off is that a failure now reports under the combined name. The EXPECT_NEAR messages still point at the exact check, and none of the earlier assertions in that block are fatal ASSERTs, so all of them still run. The assertions and tolerances stay the same, so coverage is unchanged. The fold only works if no later lines still refer to the old test's name, so I still need to check that.